Deriving facts for a large symbol list costs more memory and time than it should. Every listed symbol gets its own heap-allocated list of facts. Afterwards the slots of symbols without a snapshot are compacted away, and the ranking then has to gather facts out of all those separate lists. With hundreds of symbols this means many small allocations across the worker pieces and an extra pass. The derivation should hand back every symbol's facts in one contiguous block, in list order, with a note of which symbols had a snapshot. The context that gets built must stay exactly what it is today.

Today derive_range calls derive_symbol_facts for each symbol index in its range. That call looks up the snapshot, builds a SymbolFacts with a freshly allocated std::vector<Fact> and its own copy of the symbol string, and the result is moved into a per-symbol slot. A found byte is also set. After the pool finishes, compact shifts the found slots forward and resizes. So every symbol with a snapshot pays for a string and a vector allocation on whatever worker ran its piece. Whatever consumes the result then walks a vector of vectors. That consumer is probably the ranking in the context build, and it needs a look. None of this is wrong, but it is the part that does not scale.

I want one flat std::vector<Fact> of size symbols × kinds. Listed symbol i owns the slots starting at i * per_symbol, where per_symbol is spec.facts.size(). Next to it sit a count of how many slots each symbol filled and the found byte. I'll call the result DerivedFacts and declare it in the header, with a comment that states this layout. Each piece still writes only its own indices, so the pieces stay disjoint without locking, and the vectors are sized once on the calling thread before the pool runs. I keep the found flag instead of compacting, because a symbol with a snapshot but zero facts must still count as present. An existing test, SnapshotWithoutFactsStillReported, covers that for the single-symbol call. Repeats in the list keep separate slots, as they do now.

The per-kind loop moves into a helper that derives into a raw Fact* and returns the count as std::uint32_t. derive_symbol_facts reuses it by allocating a vector of spec.facts.size() facts, deriving into its data, then shrinking it to the count. That keeps one definition of "the facts of a snapshot" shared by both paths, so the ranking test can compare against it honestly. derive_range does its own feeds.find and no longer builds a SymbolFacts at all. A small empty_slots helper sizes the slots, count and found vectors for both entry points. The n < 2 path and the on-this-thread path return the block directly.

There are edge cases. With no listed kinds, per_symbol is zero, so the slot block is empty and any symbol with a snapshot is just found with count 0. Symbols without a snapshot leave default-constructed Facts in their slots, so readers must honour count and found. The std::bad_alloc contract in the header is unchanged in wording. The big allocation now happens on the calling thread, but the per-fact contents can still allocate in the pieces, so the wording stays true.

Callers of derive_facts_by_symbol and derive_facts_on_this_thread have to change, since the return type changes. The context build's ranking should read the flat block and order the facts in place. That code still needs to be checked and adapted. The derive tests need a small adapter that rebuilds a vector of SymbolFacts from the block, so the existing order and worker-count tests keep their meaning.

For the tests, I'll add a context-build case with a few hundred symbols. Some are listed twice, some have no snapshot, and some have open interest so the fact counts vary. The built context must equal a stable sort by compare_facts of each listed key's derive_symbol_facts output, taken in feed-key order, checking both the description and the human text of each fact. That pins down that the new layout and in-place ranking change nothing visible, including tie order.